The shared-memory mutex accepts objects it should not. A segment or slot semaphore owned by the current user or by root is trusted whatever its mode, even 0666. The group check may also count supplementary groups, and a semaphore is probably judged by its path rather than by the object actually opened. Separately, a waiter on a slot whose semaphore has piled up posts from old releases burns processor time instead of sleeping. Wanted: world-writable objects are never trusted, and the user's own ones are narrowed to 0660 with a warning. Only the effective group counts, the opened object is the one judged, and waiters sleep.

Right now `SharedObjectTrusted` lets the owner decide almost on its own. The cases in `OwnerGroupAndModeDecide` say so: an object owned by me or by root under a foreign group is trusted at 0666. Only strangers are held to group plus mode 0660. So a segment or slot semaphore that every local user can write into still passes when its owner is me or root, and processes go on to coordinate through it. I want mode to count for every owner. For me or root, 0660 and 0600 pass, while 0666 and 0662 fail. Any write bit for others is enough to fail, not only the full 0666.

Refusing everything world-writable would break hosts whose existing objects were created loose. For objects I own I can fix the mode myself, so opening the segment narrows both the shm file and the semaphore file to 0660. It logs one syslog line per object: "WARNING: shared object <name> was writable by every user - narrowed to mode 0660". Objects of other owners, root included, I must not touch. A non-root process that meets root's 0666 segment gets the usual "owned by another user" error, and the mode stays 0666. The test drops to uid and gid 65534 in a forked child, with the supplementary groups cleared, and reports back through shared anonymous memory.

The group rule has to be narrower too. I suspect the current check accepts any group the process belongs to, including supplementary ones. That widens trust to every group a user happens to sit in. Only `getegid()` should match. The test runs as root in a child and calls `setgroups` with a single extra gid. It expects a 0660 stranger-owned object in that gid to be rejected and the same object in the effective gid to be accepted.

For semaphores, judging the path after `sem_open` leaves a gap. The file can be swapped for a symlink to a trusted file between the open and the check. The check should `fstat` what was actually opened. To test it I need a seam between the open and the judgement, so I'll add `infra::SetSharedObjectOpenedHookForTesting`. In the test, the hook renames a symlink over the semaphore file, which I chown to 65534:54321 beforehand. The error must still read "sem_open of <name> failed for pid <pid>: owned by another user". The hook has to be cleared afterwards and the planted file unlinked.

The spin is a different problem. Every release posts the slot semaphore, and the semaphores outlive their processes. A long-lived host therefore ends up with a huge count, and a waiter probably wakes on each stale post, finds the slot still held and loops. A waiter should treat a wake-up with the slot still held as no reason to retry at once, and block again properly. I'll reproduce it with 300000 posts on slot 1 while the parent holds it. The child blocks in `lock(1)` for 300 ms, and its `CLOCK_PROCESS_CPUTIME_ID` time across the lock must stay under 60 ms. A pipe makes sure the child has its segment before the clock starts.

Several helpers are needed in this test file: `grp.h` for `setgroups`, the shared test-support header for `WriteFile` and `CaptureInfraError`, and `SyslogCapture` and `ModeOf`. I should also check the other callers of the trust function, such as the pid file and board table code. Anything that depended on own 0666 objects being trusted needs a look. The root-only tests skip when run without root.